The tests for sending a report by mail cover only the helpers: the arguments passed to the mail program, how its exit status is read, and the cleanup of old attachments. Nothing runs the whole command from the main window's mail button. That leaves untested what happens to the "unsaved" state, the mail and save button icons, and the copy in the save folder under each save setting (always, ask, never). The paths where the attachment or the copy cannot be written are also untested. These outcomes are what users see, so they need end-to-end coverage.

Today this suite checks the pieces of the mail path in isolation, with a fake xdg-email (ZastepczyXdgEmail) standing in for the mail client. The command behind frmMain->tobMail is never clicked. Several separate effects meet in that command: the attachment is written under the program's temp folder, the mail program is called, the result is turned into a button icon, a copy may be saved depending on cobZapis, and NiezapisaneDane is updated. A regression in how these combine would pass every current test.

To drive it for real, the suite needs the application windows. I follow the setup the save tests probably already use. In initTestCase I point TfrmMain::UstawKatalogProgramu at a temporary folder, call UtworzOkna, and route Komunikaty through a hook that records message text. I also replace the save dialog through UstawDialogZapisu with a callback that counts how often it is shown and returns a chosen path. In init I reset the temp folder and the save folder, and fill the configuration with a name, that save folder and an address. cleanupTestCase undoes all of this. The report is placed into memDane the way a download leaves it, through TRaportView when that is the widget. I use sample bytes with a non-ASCII byte and a NUL so that both the attachment and the copy can be compared byte for byte.

The main check is a table over how the mail program ends (exit 0, a refusal, a failure, or no program at all) against the save setting and whether the report was already saved. For "no program" I point PATH at an empty folder for the click and restore it right after. Each row pins the unsaved flag, both icon indices via IndeksObrazka, whether the copy exists, and how many times the dialog was shown. The dialog should appear only under "ask" when the report is not yet saved. No message box should appear on any of these paths. The rows encode rules worth fixing in place. A successful send clears the unsaved flag even when nothing is saved. A failed send clears it only if a copy was made. An index of -1 behaves like "never". An already saved report gets no second copy.

Separate tests cover the message content and the temp folder. The subject keeps the configured name as typed and the stored dates with "/" turned into "-". The attachment name drops blanks. The address is trimmed. The attachment stays in temp for the mail client to read. The first send must create temp. If a plain file sits where temp should be, the user gets the "Błąd podczas zapisu pliku:" message with the full path, nothing reaches the mail program, and the state is left untouched.

The copy can also fail. With a file in place of the save folder, the same message names the intended path. The unsaved flag then follows only the send result, and the save icon stays unmarked. When "ask" returns /dev/full, the write error "Stream write error." is reported. The test records that the command then ends with the report still unsaved and the mail icon unmarked, even though the message was handed over.

These end-to-end cases overlap the copy and attachment checks in the save suite. That suite probably changes alongside to drop its own versions and focus on saving from the window, so each behaviour is pinned in one place.